The noise reducer has only one way to turn its noise profile into per-bin gains: a hard gate. It either passes a bin or drops it to the floor. On tonal material over steady noise this can sound choppy, and users want a gentler alternative. Add a "Mode" choice, "Gate" or "Smooth", that hosts can automate and offline renders can set. The smooth rule must follow amount, sensitivity and the learned or kept profile just as the gate does. Projects saved before the choice existed must still sound as they did, with the gate.

Today NoiseReducer::applyGains works on whichever channel's frame is current without knowing which channel that is. On learning frames it adds the magnitudes to noiseAccum. Then it fills gains with GainRule::gainFor, comparing each magnitude against noiseProfile times thresholdFactor with floorGain as the lower bound. That rule has no memory. The smooth rule I want does carry state from frame to frame, and that state has to be kept per channel. So applyGains needs the channel index, and processFrame has to pass ch through. The smooth rule also works from fftRe and fftIm rather than the magnitude array, so it keeps its own view of the spectrum.

The rule lives in its own object, and it has to be told everything the gate reads directly. setParameters hands it floorGain and the raw sensitivity. I pass sensitivity rather than thresholdFactor so the smooth rule can map it in its own way. The profile has to reach it whenever noiseProfile changes. That happens at the end of finishLearningFrame and in applyKeptProfile, and one profileChanged helper keeps those call sites from drifting apart. setProfile probably needs the same call, and that still needs a look. prepare resets the rule's state along with the rings.

The subtle part is switching modes. The processor calls setMode on every block from the audio thread, so resetting history inside setMode would wipe it constantly. Channels also reach their frame boundaries independently. So I record, per channel, which rule its last frame used. When a channel's frame runs under smooth after a non-smooth frame, that channel's history is cleared right there, and stale history from an earlier smooth stretch never leaks in. Learning still accumulates magnitudes whatever the mode, so the profile it produces does not depend on the rule. Outside the engine, the offline settings gain a mode field and apply it together with the parameters. The plug-in gets a choice parameter. State restore forces the default mode when a saved project lacks the mode entry, which is right only if the default is the gate, and that is worth confirming.

Tests should show that gate mode output is unchanged sample for sample. They should also check that a newly learned profile reaches the smooth rule, and that leaving smooth and coming back restarts a channel's history while the other channel is unaffected. A restored old project should come back in gate mode. A benchmark of both rules on the engine alone would show what the smooth rule costs.